Screen reader users cannot play the 24-point game. The card pictures, the two panels, the empty slots in the specify-cards panel and the answer list show no text, so they are announced without a name. The buttons give no hint of what they do. Every control that has no visible text needs a spoken name, and the main controls need a short description, so a player who cannot see the window can follow the game.

The texts namespace in this header holds the Chinese strings the window uses: captions, help text and error messages. It has nothing for assistive technology. In frmMain::createControls, the list, the Picture1 and Picture2 panels, the card images and the value labels get no accessible name or description. The four command buttons are built one call at a time. I want these strings kept here next to the other texts, not written inline. Several need a position, like the card number or the slot number, so they take a %1 argument for QString::arg with a 1-based index. That means the loop over kCardPictures needs an index, since it now runs over the elements without one.

An empty select slot should be read as "第N个空位". Once a card fills it, its accessible name should be cleared so the caption is read instead. The slot has to be updated on every fill, and again on clear. The four buttons can go into a small table so each one also gets a description. Tests should check the exact names of Image1 to Image4, that both panels have non-empty names, and the slot names before a fill, after a fill and after clearing.